The PNG writer can only save pixels. It has no way to store anything else in the file: no software name, and nothing about the view the picture was made from, such as the bounds or the function file. Saved images therefore cannot record how they were produced. I want the writer to accept an ordered list of keyword/text pairs and store each one as a standard PNG text entry that ordinary PNG readers can see. The picture itself must stay exactly as it was. Leaving the list out must still give the same file as today.

Right now `tPNGLoader::write` takes a path, an image and an optional error string. It calls `encode` to get the file's bytes and passes them whole to `tFileWriter::writeWhole`. `encode` is static and is documented as the bytes that `write` would write, so I'd rather keep it as it is. Instead of threading text handling through libpng's encoder, I'll splice tEXt chunks into the bytes it already produced. The signature is followed by the header chunk, whose length I can read with the existing `readBigEndian32`. Each new chunk is its length, then "tEXt", then the keyword, a NUL and the text, then a CRC over type and data, and zlib's `crc32` gives me that CRC. When the list is empty, the bytes go to `writeWhole` unchanged, so the old output is kept exactly.

The new parameter is a `tTexts` vector of string pairs. It goes last with an empty default, so existing callers keep compiling. The header comment should state the format's rules: a keyword is 1 to 79 printable Latin-1 characters and a text holds no NUL. It should also say that `encode` describes the file without texts. This relies on the encoder putting the header chunk first, right after the signature, so I'll note that next to the splicing code.

The test should not trust our own reader to confirm the chunks. It should open the file with libpng directly and collect `png_get_text` results. It should check that the pairs come back in order, including a negative decimal value and a value with quotes, a slash and a space. It should check that the pixels still load as the opaque pattern. Finally, rewriting the same path without texts should leave no text chunks behind.